Start-up keeps its own app-level tick clock, while the rest of the program now reads time through one shared platform clock. The splash wait, the sync wall clock, backups and print preview should all use that single clock, with typed durations instead of bare millisecond counts, so tests can fake time in one way everywhere.

RunStartup currently records a qint64 start from TickClock::milliseconds(), shows the splash, builds the main window, and then calls its own WaitUntilElapsed with the start and MinimumSplashMilliseconds. The problem is duplication. The project already has a platform Clock that other code is moving to: sync options take a Clock pointer, and backups, table creation and print preview take a Clock too. TickClock is one more abstraction with untyped durations. I can either wrap TickClock around Clock or drop it. Dropping it is cleaner. StartupSteps will hold a const platform::Clock*, RunStartup will take a time_point from ticks(), and it will use platform::waitUntilElapsed with a chrono kMinimumSplashTime of 1000 ms.

Because the clock is const, fakes need mutable state. This applies to the startup test's FakeClock, the screenshot tool's GrabbingClock (which can now defer to the base Clock::pause) and the preview clock that skips the splash wait. main drops its own SystemTickClock and uses systemClock() instead. The test for a pause that ends early moves with the wait loop, probably to a platform clock test. That test must still show that a short pause is followed by another pause until the full duration has elapsed. The startup test should keep checking the pause counts and the time at which the message loop runs for each build time.